The table's text pieces accept only C strings or std::string, so text held as a string_view, such as a too-weak message, cannot go in without a copy. Reading the name box also returns a fresh string every time. Both should work on views and avoid needless copies.

Today Piece has one constructor taking a const char*, which measures the text with char_traits, and one taking a std::string. There is no path for a std::string_view, which TooWeakMessage now produces. I want a single string_view constructor and let the other two delegate to it.

One trap is that text_ being nullptr means the piece holds a number. An empty string_view may have a null data(), so I map an empty view to "". That way an empty text piece never turns into a number. Since the view need not be null-terminated, AppendTo probably has to go by size_, and I should check that it does.

NameBoxText changes to return a string_view that stays valid until the next call. The Qt form converts from QString, so it has to keep the text somewhere. It stores it in a new nameBoxText_ member, which is why the method loses const. Returning const std::string& would force the fakes to own a string too. With a view, they can return DefaultPlayerName or NameBox directly.

Engine::NameBoxSeatName carries the same lifetime rule, and its comment says so. Tests should pin down that an empty view appends empty text rather than a number, and that a view into a longer buffer appends only its own characters.